In the terminal tab, the output area can still be changed even though it should stay fixed. Right-clicking in the input brings up the editing component's own context menu, with Undo, Redo, Cut and Delete. Its shortcut keys (Ctrl+Z, Ctrl+Y, Ctrl+X, Shift+Delete, Shift+Insert) also act directly, so an undo can reach back into earlier answers. Only the application's own Paste command checks that the caret and selection lie in the input. Every path that changes console text, whether menu, key or message, should obey the same rule.

Right now the console's subclass procedure guards only a few entry points. On WM_CONTEXTMENU it converts the point to client coordinates and swallows the message when the click lies before inputStart. Otherwise it lets the message through, so the component's own menu appears with every command it has. WM_RBUTTONDOWN and WM_SETFOCUS get similar position handling. The paste restriction lives in Tovrel::Paste, which checks SCI_GETCURRENTPOS, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND against inputStart. That covers only the application's menu command. It does nothing for the component's menu or for messages sent by another window.

The component's key handling is part of the gap too. EditorWindow::KeyDown calls Cut, Copy and Paste directly for Shift+Delete, Ctrl+Insert and Shift+Insert. It sends the Ctrl shortcuts through Handle rather than as window messages. A subclass therefore never sees them. I will make those keys send SCI_CUT, SCI_COPY, SCI_PASTE, SCI_UNDO and SCI_REDO with SendMessageW. Then every road that changes text arrives at the subclass as a message, and I can guard it in one place.

In the subclass I drop SCI_CUT entirely. I pass SCI_PASTE and SCI_CLEAR only when the caret and both selection ends are at or after inputStart. I move the three-position check out of Tovrel::Paste into a small helper next to pointOf, so both the guard and the menu use it. Tovrel::Paste then just sends SCI_PASTE and relies on the guard. SCI_UNDO and SCI_REDO are refused unless consoleGuard is set. Probably the program sets that flag around its own deliberate edits, which still need their undo steps. I should confirm how it is used before relying on that.

I could try to filter the component's menu items, but it is simpler to show the console's own popup. It offers Copy, enabled only when a selection exists, and Paste, enabled only when the selection lies in the input and the clipboard holds CF_UNICODETEXT. Select All is always available. TPM_RETURNCMD lets me translate the choice into the matching SCI message. That message still passes through the guard, so the menu and the guard cannot disagree. A keyboard-invoked context menu arrives with the point at -1,-1, and then I fall back to GetCursorPos. With the custom menu, a right-click in the output area now shows the menu too, with Paste grayed out unless the caret and selection lie in the input.

The test should enter a line, record the text, and press Ctrl+Z, Ctrl+Y and Ctrl+X. It should then send SCI_UNDO, SCI_REDO, SCI_CUT and SCI_CLEAR directly. Next it selects from 0 to 5, inside the output, and sends SCI_PASTE and SCI_CLEAR. The text must be unchanged afterwards. Finally, typing at the end must still append normally, which shows the guard has not broken ordinary input and no stray undo has eaten the typed keys.